An image list today can notify only one listener, through its single OnChange handler. A control such as the extended header therefore has no proper way to follow a shared image list. It cannot redraw or resize when that list's images change. Lists are meant to be shared by several controls, each of which needs to hear of changes. Either side may be destroyed first, and no dangling reference may be left behind.

Right now TCustomImageList::Change just fires its own OnChange, so only one party can listen. I want a separate link object that each client owns. The list keeps a vector of links and calls each link's Change in turn. A link remembers its sender, so it can leave the list in its own destructor. When the list is destroyed first, it clears every link's FSender before its other teardown, so no link points at a dead list. Registering with one list while already registered with another leaves the old list first, and registering twice with the same list does nothing.

One edge case matters inside Change: a client's handler may unregister itself, or another client, while the loop is running. So I loop over a copy of FClients and check that each link is still present before calling it. I still fire the list's own OnChange after the clients. The header then owns a link, registers it in SetImages and drops it in its destructor. It clears FImages in Notification, where the list's destructor has already let the link go. Tests should cover these cases:
- a handler that unregisters during Change
- destroying the list before its links
- destroying a link before its list
- re-registering with a second list